The assembler turns control-store source into object and map output, and nothing else. Tools that want to understand a source file, such as an editor that shows where each label is defined and which clauses point at it, have no structured view to work from. They would have to re-parse the text or scrape the map listing. What is wanted is an optional source model that a caller can ask for when assembling. It should record tokens, statements, label definitions and uses (tagged by the kind of clause naming them), test conditions and the packed words. Without the request, assembly should behave exactly as before.

In this file the parser reads an IF clause and a branch clause. IF checks that the token is a condition, stores it in word.TS, then requires "=", a number, THEN, and a label that goes to ReferenceLabel with BranchTarget. ParseBranch handles GOTO FETCH by setting SqEI/TsNTS. Otherwise it takes an identifier, references it with the given placement class and stores sq in word.SQ. None of this leaves any trace apart from the word fields and the label table. That means a consumer cannot tell which clause named a label, or where the condition token sat.

My plan is to hook the builder at the points where meaning is already settled, and to guard every call with run.model != nullptr so an unrequested model costs a pointer check and changes no output. In the IF clause I note the condition once IsCondition accepts it, and the label use right before ReferenceLabel. In ParseBranch I only record in the identifier branch, because GOTO FETCH names no label. The use kind comes from sq, which, with the placement class, is all ParseBranch knows about its caller. A small mapping turns SqBP into Call, SqIOP, SqIRA and SqIAB into their own kinds, and anything else into Goto. The alternative is threading a separate use argument through every caller of ParseBranch, and that would duplicate what sq already encodes. Hooks placed after the error checks mean rejected tokens are never recorded as uses.

Other files need matching hooks: label definition, each token read and each ignored line in ReadToken, statement begin and end, the title, and packed words with their map field cells, which need the cells split out of WriteMapLine. AssembleSource resets the model and finishes it. Tests should pin that output is unchanged with and without a model. They should check that each branch keyword yields the right use kind, that GOTO FETCH records no use, and that an IF whose condition is rejected records no condition.